When a user file such as the settings file is reached through a relative symbolic link, the notices name the link's target as a raw chained path full of ".." steps, for example ".../kelv_net/../../dotfiles/Tavrik.conf". That is hard to read, and because of linked folders it can even point somewhere else if read by name. The notices, and anything that puts a copy beside the target, should name the real file by a plain absolute path.

Right now ResolveUserFile sets r.target to whatever FollowLinks returns. For a relative link that string is the link's folder joined to the link text, so the ".." steps stay in it. The "链接指向的 …" message then carries that raw path. KeepFileAside and KeepCopyAside call FollowLinks on their own, so the names they derive for kept files carry the same clutter. I want the target's folder resolved on the disk with realpath and then the final name added back. Folding ".." by text alone would be wrong, because a ".." after a linked folder does not return to the folder written before it. I resolve only the folder and not the whole path, so a target that does not exist yet can still be named. If realpath fails, I fall back to the raw target. When the folder is "/", I avoid writing a doubled slash.

The keep-aside functions should go through ResolveUserFile(path).target so every caller sees the same plain name. The link test should then check the exact string: the canonical path of the file when links are present, and the given name when there are none. Checking only that the two paths are equivalent is not enough.